Quillet's Edit menu offers no way to take back a mistake. If I press Delete on a bookmark by accident, it is gone, and the only way out is to reload the file. I want Undo and Redo at the top of the Edit menu. Each should name the step it would play back, answer Ctrl+Z, and for Redo both Ctrl+Shift+Z and Ctrl+Y, and go grey when there is nothing to undo or redo. Saving should settle the steps. Separately, when the startup file cannot be loaded, the message should also say why, for example that the file could not be found.

In this test file the main window is driven the way a user would drive it. Opening a sample, clicking a heading and pressing keys in the bookmark list all happen already, but no test covers taking an edit back. The main window is about to bind the miEUndo and miERedo commands to the workspace's edit history. It gives Redo two shortcuts and refreshes both items whenever the history reports a change. I want a test that checks all of that from the outside: through the menu and the keyboard, not by calling the history directly. A binding or a shortcut could be wrong while the history itself works fine, and only that kind of test would catch it.

The first thing to check is where the items sit. The Edit menu's actions should start with Undo then Redo, followed by a separator. With a freshly opened file both items should be disabled, and Undo should read plain "Undo". Next I go to the News heading, wait for its two bookmarks, focus the list and press Delete. The list should drop to "Weekly digest". The Undo item should then read "Undo Delete bookmark" and be enabled, while Redo stays disabled. I use QTRY_COMPARE on that text because the items are refreshed from the history's changed signal, and I would rather not rely on when that update lands.

Ctrl+Z pressed in the list should bring back both "Daily news" and "Weekly digest", and the restored bookmark, K1, should be selected again. That matters because an undo that restores the row but leaves the selection somewhere else would feel broken. Redo should then read "Redo Delete bookmark", be enabled, and Undo should be disabled. Ctrl+Y should redo the delete. To check the second Redo shortcut I undo again and press Ctrl+Shift+Z, and expect the single remaining name. Both keys matter because users coming from different desktops expect one or the other. Focus is set on the list before any key is pressed, so the window shortcuts actually receive the keys.

Saving should clear the history. After Ctrl+S, Undo should go disabled and read "Undo" again. I probably need to confirm that the save path in the document lifecycle really clears the history and does not only mark the document clean. Otherwise this check would fail for a reason unrelated to the menu. I wait on the disabled state because the save may not finish in the same event pass. The test closes the window at the end. I expect close to succeed once the save is done; if the document were left modified, a prompt could get in the way.

The existing test for a missing startup file also needs updating. Loading now reports its cause, so the expected text becomes the quoted path followed by " could not be loaded.", then "Could not find file '", the path again, and a closing "'." Everything else in that test should still hold: the window title stays "Quillet", the document is untitled, and the status reads "Status: Idle".